ZEMBRIT_DEBUG_PDF turns on debug page images whenever the variable is present, whatever its bytes are. ZEMBRIT_PDFIUM_PATH is handled the same way. A value that is not valid UTF-8 should count as unset for both variables. An empty value still counts as set. Otherwise one garbled environment byte can switch on debug output or point the loader at an odd path. The render test should cover this.

Right now PageRenderer::open sets debug from whether std::getenv("ZEMBRIT_DEBUG_PDF") returns non-null. find_pdfium_library takes ZEMBRIT_PDFIUM_PATH the same way and uses the raw bytes as a path. I'll route both through a shared unicode_env helper in pdf/environment.h, backed by is_valid_utf8. The helper returns an optional, so "set but not UTF-8" and "unset" look the same to callers, and an empty value still has_value. I prefer one shared check to adding a validity test at each getenv call site. The header comments get updated to say "any UTF-8 value, also empty" and "when UTF-8 and present".

For the render test, I turn the existing "off" case into a loop over std::nullopt and "\xff". For each value the child must print "render ok 2 72x72 72x72", must not print "PDF debug mode enabled", and must not create pdf_debug. The "on" case stays as it is. Elsewhere, the library search tests cover a path with a non-UTF-8 name that falls back to the extracted candidate. A separate table pins down overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes.